When the program is killed by a signal while a preview dialog has dragged entries out, the temporary folders made for the drag stay behind in the temp directory. QTemporaryDir only cleans up when its destructor runs, and a signal ending the process skips that. The next run's stale sweep may catch some of them, but until then they waste space and clutter the temp folder. I want the per-process drag-out folder removed when the process ends on a terminating signal, just as it is on a normal close. Normal dialog teardown must still remove everything.

Today DragOutFolders builds m_runFolder lazily in extract(). It is a QTemporaryDir under QDir::tempPath() named with kNamePrefix, the pid and a random suffix. Each drag's own folder is made inside it. removeAll() clears m_folders and resets m_runFolder. The destructor is defaulted, so cleanup depends on the QTemporaryDir destructors running. A SIGTERM or SIGQUIT skips all of that, and the run folder and its contents are left on disk.

I'll register the run folder with archive::SignalCleanup so a handler can delete the tree. A handler can't safely call QDir or allocate, and it can't rely on a path string built at signal time. So I'll open the parent temp directory once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold that fd. Then I'll register the run folder's base name relative to it through addTree. One registration covers every drag in the run, because each drag folder lives inside the run folder. Registering each drag folder separately would only add slots. I'll move the creation into a makeRunFolder() helper that can still throw FileError from makeFolder. If open() fails, I skip registration and keep normal cleanup rather than failing the drag.

removeAll() must unregister the slot before resetting m_runFolder. That way a signal arriving mid-teardown never points at a half-removed or reused name. It sets the slot back to -1 right after unregistering it, then, after resetting m_runFolder, closes the parent fd and sets it back to -1. The destructor now calls removeAll() explicitly so the slot and fd are released even if the dialog never closed properly. The header needs m_nParentFd and m_nSignalSlot.

The tests need to pin down several things. SignalCleanup::liveCount() should go up by exactly one across two drags and return to its starting value when the dialog closes. A forked child that has dragged should have its drag folder gone after being killed with a terminating signal such as SIGTERM or SIGQUIT. The child's TMPDIR should point into a test folder, and core dumps should be disabled in the child.